The update check reads the service's "f=2" reply and decides what to download in the same routine that opens the FTP connection and fetches files. Because of that, none of the reply handling can be tested without a live server: the own-version check, the account line, the default port, bad port text, and the rejection of short or unsafe file lines. I want the reading of the reply and of each file line to be checkable on its own from plain text. The logged messages, the thrown error, and the order of downloads and refusals must stay exactly as they are.

Today the anonymous `Check` takes the reply from `GetURL(state.StatsBaseURL + "f=2")` and parses it in place. An empty reply, fewer than `kMinLines` lines after trimming and splitting on newlines, or a first line equal to `kOwnVersion` all return false. Otherwise it logs "Update Found". If the second line splits into fewer than three comma fields it logs "Not Enough Data in Web Page to Update". The port defaults to 21, and an optional fourth field is trimmed and run through `ParseInt32`. A non-number there throws `std::invalid_argument` with "Type mismatch: port " and the untrimmed field. Then it connects and walks the remaining lines. Empty lines are skipped. Lines that do not split into exactly two fields, or whose name fails `SafeFileName`, log a refusal and return false. Anything else is downloaded.

None of this can be tested because the string work is tied to `clsFTP` and the pump callback. My plan is two free functions declared in the header. `ParseUpdateReply` takes the raw reply and returns an optional `UpdateOffer`. `ParseUpdateFileLine` classifies a single line as Skip, Fetch or Refuse and carries the text to log. `Check` then only logs, throws, connects and downloads.

The obvious alternative is to validate every file line inside `ParseUpdateReply` and refuse the whole offer up front. I won't do that, because it changes behaviour. Today the files before a bad line are already downloaded when the bad line makes the check stop. So the offer keeps the file lines as sent, and each one is parsed when the loop reaches it. The account needs the same care. A missing account must still be reported after "Update Found" is logged. A bad port must still throw, not quietly fail to parse. So `FtpAccount` carries `port` as an optional that defaults to 21, is empty when the field is not a number, and keeps `portField` as the raw field. `Check` rebuilds the same exception text from it, at the same point before the connection is opened.

I need to watch lifetimes. The old code held views into a local string. Now the reply is a temporary passed as a `string_view`, so everything stored in the offer has to be owned strings. The server, user, password, version, file lines and the two file fields are all copied out. The refusal text for an unsafe name has to include the field just as before. The port is trimmed before parsing, but the stored field is not, which matches the old message. An account line with more than four fields still counts as valid, and only the fourth field is used as the port. `SafeFileName` remains in the anonymous namespace, ahead of the new functions in the same file, so they can call it.

The header gains the new structs and the two declarations, plus includes for `cstdint`, `optional`, `string`, `string_view` and `vector`. The comments should record what an empty optional means in each case. Other callers that may want to reuse this parsing probably still need a look.

Tests should pin down the following cases:
- An empty reply, a too-short reply, and a reply naming `kOwnVersion` each give no offer.
- An account line with two fields gives an offer with no account.
- Three fields give port 21.
- A padded numeric fourth field parses.
- A non-numeric fourth field leaves `port` empty and keeps the raw `portField`.
- For file lines: empty gives Skip, one or three fields give Refuse with "Bad Data - Not Enough File Info", an unsafe name gives the unsafe-name message, and a good line gives Fetch with folder and name split correctly.